The bank table's comparison index is ordered office first, with the month second. As a result, one month's bank rows are spread across the whole index. Deleting a month or replacing it with a new import has to remove entries from all over the index, when it should take out one contiguous range. A separate index that exists only for rows with an undated Tran_Date adds to the upkeep. Existing files should move to a month-first layout when they are opened. Month comparisons must stay as fast as they are now, and files still at the older layout must keep working.

At present the version-1 migration creates veskfinacle_tran_month on (FACILITY_ID, MonthKey(Tran_Date), CASH_TRAN_TYPE, TRAN_AMT, Tran_Date). That order suits the comparison, which reaches a month's rows office by office. It also creates veskfinacle_tran_undated, a partial index over the rows where MonthKey(Tran_Date) = 0, so the comparison can still find, and fail on, bank rows that have no date. Because the bank index leads with the facility, a month's entries are interleaved with every other month's, and a delete or replace touches the whole index. The ORV index already leads with the month key.

My plan is to stop building the bank index in the from < 1 step and add a new layout version, 3, as kMonthFirstBankLayout, with kSchemaVersion raised to match. Its step drops both old bank indexes with IF EXISTS and creates veskfinacle_month_facility on (MonthKey(Tran_Date), FACILITY_ID, CASH_TRAN_TYPE, TRAN_AMT, Tran_Date) with IF NOT EXISTS. Those guards matter for two paths. A fresh file runs steps 1, 2 and 3, so the old indexes are never created there. A version-2 file already has them and needs them dropped. Once the month key leads, key 0 is one range of the new index, so the partial index is no longer needed. Keeping all the columns the comparison reads in the index lets the month query be answered from the index alone, as it is now.

The cost of putting the month first is on the query side. Left to itself, the planner would probably walk the month's rows and look up each row's office. So the comparison statements need to know the file's layout. For the month-first index they should put MasterTable first with a CROSS JOIN, so each office reaches its month's rows with one seek. Older files keep the plain join. Tests should check that migrating from 0 and from 2 both end with only the new bank index and neither old one. They should also check that undated rows still make the comparison fail, and that consolidated and detailed results are identical under both layouts.